In `generate`, a dash does not mean standard output. `-o -` or `--kgw -` writes a file literally named "-" in the current directory. A sequence file cannot be sent down a pipe at all, and only the plain electrode list reaches standard output, by its own separate route. `convert` and the readers already treat "-" as a standard stream, so `generate` should too. Both `-o -` and `--kgw -` should write to standard output, and the help text should say so. Every output name should pass the same checks, and produce the same error messages, that the other commands apply.

Today `runGenerate` takes one of three routes. With `--kgw` it calls `Kgw::writeSequenceFile` on the given name. With `-o` it calls `writeList`, which goes through `Kgw::saveFile`. With neither, it streams `QString::fromLatin1` of the list text into `console.out()` and labels the result "<stdout>" in the final diagnostic. The saving routes know nothing about "-", so a dash becomes an ordinary file name. The default route is the only way to standard output, and it goes through a text stream rather than raw bytes. A binary sequence file has no way to reach standard output.

I want one path. I'll pick the target first: the `--kgw` value, else the `-o` value, else "-". Then everything goes through the command-line helpers that `convert` now uses. `saveArgument` replaces `saveFile` in `writeList`, and `writeSequenceArgument` replaces `writeSequenceFile`. Both treat "-" as standard output and otherwise write the named file. The default case then falls out of `writeList` with target "-", so the separate `console.out()` branch and the "<stdout>" label go away. Error messages and the closing count are named with `outputName(target)`, so standard output is described the same way everywhere. I could have special-cased "-" locally in `runGenerate`, but then generate and convert would drift apart on something users expect to behave the same.

`generate` has no input file, so I call `outputAllowed` with an empty input before writing anything. Its header comment says it refuses a name other than the one given and reports the refusal itself, so I only return `ExitRefused`. The count already goes out through `console.diagnostic`, which probably writes to standard error and so stays out of the data. That needs checking, because with `--kgw -` the binary stream must not get a text line appended. The sequence path keeps its over-limit refusal, which now also applies when writing to standard output.

Tests should pin down several things. `--kgw -` should put exactly the bytes of an equivalent `--kgw FILE` on standard output. `-o -` and the default should give identical output. No file named "-" should be created. The count should not appear in standard output. A refused or failing target should exit with `ExitRefused`, with the error naming `outputName(target)`. The help text for both options should mention "-".